The quality dialogs for JPEG-type saving and the TIFF options dialog (when its JPEG quality slider is visible) show two bare numbers next to the slider: the maximum at the slider's end and the value currently chosen. Seen side by side, these are easy to confuse, and a user can take the maximum for the current setting or the reverse. Each number should say what it is: the top value marked as the highest, and the chosen value marked as current. Both texts must be shown in full, never clipped, whatever value the slider holds.

At present CJpegQuality sets its high label to a plain formatted max, and ShowNumber writes the slider value as a plain number. CTiffOpt does the same for its number label in three places: the constructor, its wxEVT_SLIDER handler, and SetQuality. It leaves the high label as the template has it. So the user sees two unlabelled numbers. The fix has to reach every place that writes those labels. I'll put the "%d (highest)" and "Current: %d" wording into the string table so it can be translated, fill in the number, and have both dialogs use one shared helper. For CTiffOpt the top is 100.

The width needs care. The templates probably size the number box for a short number, so "Current: 100" would be cut off. Since the current value can never exceed max, the widest text is the current label formatted with max. I'll set that label's minimum width from that text's extent plus a small margin. That way the box doesn't grow or shift as the slider moves. In CTiffOpt this has to happen before SetSizeHints runs. I'll look the high label up with dynamic_cast so a template without one is skipped.

The tests should pin down several things. The high label must read "N (highest)" for each quality kind. After a wxEVT_SLIDER event at max/2, the number label must read "Current: max/2". After Layout, each of the two static texts must be at least as wide as its text formatted with max. For the TIFF dialog, "100 (highest)" must appear, and SetQuality(66) must give "Current: 66". The existing lossless and visibility checks stay as they are.